The Windows backend has to be ready for file scanners running on their own threads next to the directory walk. Today, a failed read in one scanner can be reported as the walk's failure. Windows also lacks the entry the shared platform table now expects for setting up memory before threads start.

In the Windows backend, the error of the last failing call sits in one process-wide variable, s_failed_error. note_failure writes it and last_failure reads it back. Once scanners run on threads beside the walk, a scanner whose read fails would overwrite the value the walk is about to report, so the walk could be blamed for an error it never hit. Making the variable thread_local gives each thread its own last error. That matches the change to the errno copy on the POSIX side, and it needs no lock, because a failure only ever matters to the thread that made the call.

The platform table is also gaining a share_one_heap entry, to be called before threads start. On Windows the C runtime already uses one heap for the whole process, so I give it an empty function and fill in the table slot so the table stays complete. A test should have one thread fail a read while another finishes a search normally, and check that the second thread's last_failure is still 0.